The test that signs in with broken auth applications is flaky on slow machines. Every application gets the same short command timeout, so on a loaded machine an application that fails fast or answers can overrun it. Then the expected error message is not the one seen. Only the hanging case should depend on the timeout.

Today the connector in SignInWithABrokenApplicationEndsWithAnError runs every browser command through RunBrowserCommand with a 300 limit. That limit is meant to cut off the one application that hangs. But it also applies to the missing application and the other broken ones. Those should end or answer on their own, and the test checks each one against a specific message, such as "Cannot get auth token from the OAuth2 client". On a slow machine one of them can hit the 300 limit before it finishes. The runner then probably reports a timeout instead of the real failure, and the assertion fails for a reason that has nothing to do with what the test checks.

I can tell the commands apart inside the lambda, because the hanging application's path contains "/hang ". So I keep 300 for that command and give every other command 10000. That way only the hang case relies on the timeout. Lowering or raising one shared value would either slow the hang case or keep the flakiness. The match depends on how the command string is built: the trailing space assumes arguments follow the path, and that still needs a check. The test should still expect the timeout error only for the hanging application.